Knob and Switch each carry their own copy of the same style-ownership logic: a borrowed style pointer they link to, plus a fallback empty style created when none is given or the style is deleted. The duplicated link, unlink and fallback handling is easy to get out of step. The wanted outcome is one shared implementation of that behaviour, with identical results for both controls.

Right now Knob holds a raw Style* style_ and a unique_ptr emptyStyle_, and Switch holds the same pair. Each control links the style in its constructor or builds an empty Style. Each unlinks in its destructor, and in setStyle it swaps the link and lazily creates the empty style when given null. In componentDeleted it clears the pointer and makes the fallback, and activeStyle picks whichever is live. That is the same bookkeeping written twice. I'll move it into a small templated SharedStyleLink<Style> that is built with the owning component. It offers set() returning whether anything changed, get(), active() and forget(component). The header then declares style_{*this}, and style() returns style_.get().

The edge cases have to keep working. Setting the style that is already current must do nothing, so set() returns false and setStyle returns early. The empty style must be made on the GUI thread and never inside draw, so forget() has to create it right away. Knob's destructor becomes default, so the link's own destructor must do the unlink. Switch still stops its animations in its destructor. Tests should cover deleting a linked style, setting null, setting the same style twice, and scaleChanged with no style.